The preset tests build their LV2 host features by hand: a test URID map, a test log, two feature structs and a null-terminated array. Other LV2 tests probably repeat the same setup. I want the tests to share one common host feature bundle, so the setup lives in one place and the tests stay short and consistent.

Right now the Lv2Presets fixture owns a TestUridMap and a TestLog. It wraps their feature members in LV2_Feature structs for LV2_URID__map and LV2_LOG__log, and it lists them in a three-slot features array that ends in nullptr. Running keeps a TestUridMap pointer so it can map URIDs when a restore writes port values. The log is there to keep the plug-in's messages off the output when it restores without its own state. I want to hold one shared Lv2Features object instead and take its map and features. I'd rather not add a local helper function just for this file, because other test files probably build the same bundle.

There are two catches. First, map and features are initialised from host, so host has to be declared before them in the fixture. Second, the features pointer becomes a pointer to const pointers, so any code that passes features on has to accept that type. I still need to check that. Running and anything else that names TestUridMap move over to UridMap. Tests should show that presets still restore and that the log still takes the plug-in's messages.